The control method tables are cluttered with one-line wrapper functions. Each one exists only to fix an argument of a helper or to send a message with a constant parameter, for example selecting all or none of a rich edit's text, or resetting its background to the system colour. These shims repeat what the row mechanism could say directly, and they hide a method's real meaning behind a name that has to be looked up. The rich edit table, like the others, should describe each method in the row itself. Script-visible names, parameters and behaviour must stay exactly as they are.

Right now the rich edit file defines four tiny functions. rich_set_sel_all and rich_set_sel_none call rich_select with 0, -1 and -1, 0. rich_set_background_system sends EM_SETBKGNDCOLOR with wParam 1 and lParam 0, and rich_set_background sends it with wParam 0 and the colour in lParam. The table then names these through Call<...>. None of them does work of its own. They exist even though the rows could already put a fixed value into a message parameter.

The row mechanism already has the pieces. Send<EM_SETBKGNDCOLOR, WIs<1>> puts a constant 1 in wParam, and L<COLORREF> carries the script's colour in lParam with wParam left at zero. So both background rows become plain Send rows and the two helpers go away. For selection I bind the constants onto rich_select with a with<fn, args...> form. It is the same underlying call, and SetSel already dispatches to rich_select as an overload, so keeping SetSelAll and SetSelNone on rich_select keeps the three consistent. I could turn them into raw EM_EXSETSEL sends, but that needs a CHARRANGE pointer, which a constant argument cannot express.

The same reshaping is happening elsewhere in the project. The row type is being renamed from ControlMethod to MethodRow, because rows are now shared with non-control windows such as window_rows. ControlTable will hold a MethodTable instead of a pointer plus count. I need to rename rich_edit_rows' element type to match. The W and L aliases, WIs and the rest are leaving the control header, so I should check that they are still visible here through window_rows.h or wherever they now live. Otherwise WIs<1> and L<COLORREF> won't resolve.

Edge cases: SetBackgroundColor keeps two forms, one with no arguments and one taking cr. The overload dispatcher tells them apart by count, as it did before. I must make sure the no-argument Send still leaves lParam at 0, since EM_SETBKGNDCOLOR with wParam nonzero ignores it anyway. with<rich_select, -1, 0> must pass -1 as a signed LONG rather than an unsigned value, so the template should take the function's parameter types. The result is still the SendMessageW LRESULT, so the return values scripts see should not change.

Tests should pin down a few results. SetSelAll must select the whole text, and SetSelNone must leave a collapsed selection. SetBackgroundColor() must restore the system colour, and SetBackgroundColor(cr) must apply cr and return the previous colour the control reports. Both background forms must still be reachable by argument count. The method names and parameter names a script sees must be unchanged.